Backing up a sparse file such as a disk image fills in all its holes. A 64 MB image holding a few bytes of data becomes 64 MB on the backup disk, so a backup of VM images can need many times the room the originals take. Copies should keep the holes and take no more room than the source, while reading back the same and reporting progress and cancelling as before. Separately, on a backup disk that does not keep modification times, a restore can offer a stale copy as newer than the user's own file. It should not.

Today `copyData` copies from offset 0 to the size read at the start. It uses `copy_file_range` in chunks of `kChunk`, and when that call is not offered it falls back to read/write from the same offsets. Every byte is written, zeros included. Whether `copy_file_range` keeps holes depends on the file system, and read/write never does, so a disk image lands on the backup as a fully allocated file. Nothing in `copyKeepTime` looks at how much room the source actually takes.

I detect sparseness in `copyKeepTime` by comparing `st_blocks * 512` with `st_size`, and pass the result to `copyData` as a `holes` flag. Most files are dense, so they keep the current path untouched. For sparse ones a new `copyHoles` walks the file with `SEEK_DATA` and `SEEK_HOLE`. It copies only the data extents, each to the same offset in the target, and then `ftruncate`s the target to the full size so a trailing hole still counts toward the length. I considered fallocate punching or scanning buffers for zero runs. Asking the file system where the data lies is cheaper, and it keeps `copy_file_range` (reflinks, in-kernel copies) for the data parts. Copying an extent needs explicit offsets, so I write a `copyRange` helper that passes offset pointers to `copy_file_range` and uses `pread`/`pwrite` as its fallback. The error set that means "not offered here" moves into `rangeNotOffered` so both paths share it, and `kChunk` moves to namespace scope.

There are several edge cases. `ENXIO` from `SEEK_DATA` means a hole runs to the end. `EINVAL` or `EOPNOTSUPP` at offset 0 means the file system cannot report holes. Nothing has been written at that point, so `copyHoles` returns -1 and `copyData` carries on with the plain copy. Any other error is returned as an errno. If the source shrinks while copying, `pread` returns 0 and `done` stays short of the extent's end, so I stop and let the caller notice the change, as the existing code already does. The walk is bounded by the size read at the start, so a growing file does not keep it going. A skipped hole counts as copied for progress, and cancellation is checked after each hole as well as after each data piece, so a huge empty region still reports and can be stopped.

The restore side needs two new helpers here. `keepsTimes` probes the backup folder. It creates a temporary file, writes a byte, sets its times to a fixed past value, renames it, stats it, and checks with `timeWithinGrain` that the time survived. If the probe cannot be created or read there is nothing to judge by, so it answers true. A `#time` fault through `faultFor` lets tests force the "no" answer. `sameContent` compares two files in 1 MB reads, so the restore engine can tell the user "cannot decide" only when the contents really differ.

Other code has to change too. The restore engine has to consult these helpers and skip the record file in listings. `CopyTimes` probably needs its record kept on the backup disk; that still needs a look on its side.

The test should make 64 MB sparse files with data in the middle, data at both ends, and no data at all. For each it should check that the copy's size is 64 MB and that `CopiedSizes::target` matches. It should also check that the copy allocates under 1 MB and that the bytes read back identical. That covers a leading hole, a trailing hole handled by `ftruncate`, and the all-hole case.